The colour render effects (the balance clamp and the HSV/contrast node) have several SIMD builds, but nothing ensures that each band of a render runs the best build the CPU feature mask allows. A restricted mask may not be honoured per band, and a node without a build at some level may not step down to the next one cleanly. I want each band to take the highest build that both the hardware and the active mask permit, with bit-identical output at every level. I also want the choice to be observable so tests can check it under several masks without depending on the machine.

Balance and HSVCC each come in Portable, SSE2, SSSE3 and SSE4.1 flavours, except that Balance has no SSSE3 build. I need to confirm how the choice is made today. It is probably made once from the hardware features, or at each call site with its own rules, rather than from the effective mask of hardware features ANDed with any override. If a band ignores the override, a restricted mask does nothing. If Balance asks for SSSE3, it has nothing to run. Neither fault shows up in the output, because the builds are meant to agree byte for byte, so the selection has to be visible some other way.

My plan is one selection rule shared by both nodes: compute the offered features as the hardware features ANDed with the mask, then map that to an IsaLevel. Every band of a render runs through that rule. A node that lacks the chosen level drops to the next level down that it does have, which for Balance means SSSE3 becomes SSE2. I prefer this to letting each kernel probe the CPU itself. Scattered probes are exactly how the override gets missed, and a single rule is the only thing a test can predict from the mask.

To make the choice observable without timing or disassembly, Balance records the build it last ran. HSVCC keeps a per-level count of band runs that can be reset. This diagnostic state needs to be thread-safe, probably with atomics, because bands run on worker threads. The override also needs a clean set and clear path. In the test a small RAII guard clears it even when an assertion fails, so later tests see the real hardware again.

The test walks four masks, 0x540, 0x140, 0x40 and 0x0, widest first down to nothing, so that each available level and Portable gets hit. It does not assume what the machine has: the expected level comes from the real hardware features ANDed with the mask. It checks the Balance build, including the SSSE3-to-SSE2 fallback. For HSVCC it checks that the expected level ran at least one band and that the sum across all four levels equals that level's count, meaning no band ran a different build.

The output bytes pin down numerical agreement. For the input 30, 40, 28, 200, the balance clamp with range 0.11 to 0.165 must give 35, 217, 0, 200 across the bottom row: values near 35.45 and 217.27 truncate or round to the same bytes, the blue channel goes below zero and clamps to 0, and alpha is untouched. Running grey on that result must give 217 in all three colour channels with alpha 200, sampled at pixel (4,1). A 5 by 3 image is small enough that vector tails and scalar remainders are likely exercised too.